The resampler's minimum-phase chains that begin by stuffing the input up by three are not covered by any test. The input block can end partway through the stuffed samples, so the stuffing phase has to carry across block boundaries. A mistake there would only show up for some ways of splitting the input. I want those chains held to three things: a pass-band tone comes out clean at its amplitude, the output is identical whatever block size feeds it, and processing allocates nothing. Separately, failing parameterised chain-structure cases should name the conversion in readable form rather than as raw bytes.

The chain tests today check the structure of the chain for each rate pair through the parameterised ChainStructure suite. That suite builds a letter string per chain such as "CI" or "DCI" and checks counts and gain. Nothing pushes a signal through a minimum-phase chain whose first convolver stuffs by three. I would like to see that case pinned. With a 10 % transition band the comment I am writing counts 728 new positions per block, which is not a multiple of three. A stuffing step therefore leaves a partial phase at the end of each block and must pick it up correctly on the next call. If that carry is wrong, the output depends on where the input was cut.

The rows I want are 2k→3k, k→3k, k→6k and k→12k, which should describe as "C", "C", "CU" and "CUU", plus 4k→3k as "C". They cover plain stuffing by three and the cases where half-band up-steps follow. They also include a 4:3 down conversion that still stuffs by three first. Each test builds the resampler with the minimum-phase flag, presumably the trailing 1 next to the 10 % band and 124.28 dB. It checks that DescribeChain gives the expected letters, so I know the path under test is the one I mean.

I'll feed the same 6000-sample tone through two fresh resamplers, once in blocks of 500 and once in blocks of 37. Blocks of 37 leave the stuffing phase in many different places, so the two outputs must match exactly, not just closely. Around the processing loop I'll read GetFamilyAllocationCount and require it to be unchanged, so the carry can't be handled by growing a buffer on the fly. The last chunk is clipped with std::min so the final partial block goes through too.

For correctness of the signal itself I considered comparing against a direct reference resampler, as the block convolver tests do. A minimum-phase chain has a group delay that is not a whole number of samples, though, and it differs per chain, so lining up a reference is fiddly. Instead I'll fit a cos(wn) + b sin(wn) by least squares to the second half of the output, at the tone's output frequency, cyclesPerInput × src / dst. The fit absorbs any phase and delay. The amplitude must come out 0.5 within 1e-5. The worst distance of any sample from the fitted tone must stay below 1e-5, which catches a single glitched sample at a block seam that an average would hide. Starting at the middle of the output skips the filter's start-up. An ASSERT_GT that the output is longer than half the input guards the fit against a near-empty output. At 0.0731 cycles per input sample the tone stays well inside the pass band even after the 4:3 down conversion.

Every expectation carries "src -> dst" so a failure names its row. That covers a loop over rows inside one TEST, which I prefer here to another parameterised suite because each row runs two block sizes and compares them.

For the existing ChainStructure suite I'll add a PrintTo for ChainRow. It prints source rate, destination rate and transition band with setprecision(10), so a failing case names its conversion instead of dumping bytes. This needs iomanip and ostream, and algorithm for std::max and std::min in the new code.